The baseline program is our yardstick for start-up time and memory. Today it always sets the Fusion style and a Verdana bold font. That means it only measures what a window styled like ours costs. We also want a second yardstick: the same window with no style asked for and no named font, so we can see what any such Qt window costs.

The baseline is a minimal Qt Widgets program. It builds a window like the main one: same client size, a menu bar, three labels and a picture. Today it calls QApplication::setStyle with "Fusion" and builds its label font as Verdana at size 8, bold. Both choices add start-up work and memory of their own, so the numbers mix the bare cost of a window with the cost of our styling. I would rather not keep a second, near-copy program. Instead the same binary takes an optional command-line argument, "--bare", read from QApplication::arguments() after the application exists. When it is present, setStyle is skipped and the font is a default QFont made bold.

To tell the two runs apart from outside, I set the window role to "bare" instead of "baseline". The title stays "Baseline". Without the argument the program should behave exactly as before. Whatever script drives the measurements probably still needs a look, so that it runs both variants and picks each window out by its role.